The tests for the word-list tool leave two cases unchecked. First, a word-list file in the target folder may itself be a symbolic link. The tool must refuse it, say that it is a symbolic link, and leave both the link and its target untouched, rather than writing through the link or swapping it for a plain file. Second, a failure partway through building a list into a folder that does not exist yet must leave nothing behind, just as failures during rebuild and merge already must. Repair should also be checked against a link planted at a temporary name.

The current link test plants links at the temporary names for lengths 3 and 4, builds, then damages slow.4 and repairs it. By the time repair runs, the build has already cleared those planted names, so repair never meets a link of its own. I plant a fresh link at the temporary name for 4 just before `Repair`. The existing checks then cover repair too: "cel" is unchanged, the lists read back correctly, and no temporary file is left.

The larger gap is a link at the list file itself. I remove `ListFile(folder, 5)` and put a link to "cel" in its place. Then I take a `Snapshot`, run a build with the rebuild flag, and expect `kExitProblems` with an error containing "dowiązaniem symbolicznym". The path must still be a symlink afterwards, and the snapshot must match. `Snapshot` reads through the link, so an unchanged snapshot shows at once that the target was not written, that no stray temporary or replacement file appeared, and that the other lists were left alone. The tool itself may well need work to produce that refusal and message. That code still needs a look. The test's job is to fix the wanted behaviour, and the new test name says so.

For the failure-injection table, I add a "build anew" case. Its setup removes the folder entirely and writes a small source, and its action calls `Build` without the rebuild flag. The harness then compares the folder after each injected failure with how it was before. Here the "before" state is no folder at all. `Snapshot` currently runs `fs::directory_iterator` on the folder unconditionally, and that throws when the folder is missing. I make it return an empty map in that case.

That choice has a consequence. A missing folder and an empty folder now both snapshot as empty, and so does a folder holding only the lock file, which `Snapshot` skips. So the check accepts a failed fresh build that leaves an empty folder behind, and rejects any leftover list or temporary file. I think that is the right bar. The user-visible content is what matters, and requiring the directory itself to vanish would be stricter than the other cases.

The Windows guard stays around the link test, since the links are created with `fs::create_symlink`. The other edits going in alongside are unrelated to what these tests check. One corrects a comment pointing at names.cpp. The others add in-step comparisons in `LostWords` and `MergeFile` that skip building the hash table when old and new lists line up. The existing merge and rebuild tests should still pass once those land.